The sample sinks only ever record and forward what the command line asks for at startup. Data Logging should also be able to start recordings later while the program runs, so several may exist at once. The exit status must still report data lost by any of them.

Today startSampleSinks is documented as serving only --record and --osc. It opens the file and finds the host before any window, and on failure it leaves nothing behind. finishSampleSinks completes a single recording and returns 1 if any of it was lost, else 0. Once Data Logging can add recordings after startup, that single-recording picture no longer holds. The exit status has to fold together the losses of every recording that was made. I also want the host found before the file is opened. A lookup failure then probably cannot leave a freshly created file behind, which keeps the "nothing is left behind" promise simple.

The recording side is moving to a writer object held jointly by the caller and its own QThread, which deletes itself when it ends. FinishTimeout goes away, so how finishing waits on the last rows still needs a look. The startup wording also shifts from "before any window" to "before the main window is made". A test should cover three things. The exit status is 1 when any one of several recordings drops rows and 0 when none does. A failed host lookup creates no file.